When a guarded text box refuses a character that Windows-1252 lacks, it opens a modal message box. That breaks typing: the keys pressed after the refused one go to the dialog and not to the box. I want a note at the box itself that does not take focus. The note should name the character and, for pasted text of several lines, the line it stands in. The Name Colorizer's name box should follow the same rule and wording.

Today `TellLater` posts a zero-delay `QTimer::singleShot` that calls `platform::ShowMessage` with the box's window as parent. That window is modal, so it takes focus and swallows the keys typed after the refused one. The Name Colorizer's `RefuseCharacters` builds its own message from a list of codes, so its words differ from the other boxes. I plan to replace both with `ShowBoxNote`, a note attached to the box. A note takes no focus, so it can show at once inside the validator or insert check with no deferral. I am putting the note logic in one public `NoteUnkeptText` so the colorizer can call it too. It passes `kOnlyThoseLeftOut` when other characters from the same text were taken.

The message gains a line number. It counts CR LF as one break and also counts U+2028 and U+2029. It appears only when the inserted text has several lines. "Nothing added" versus "none of the text" depends on whether the insertion is one code point, so a surrogate pair counts as one. If the validator's `Inserted` slice has no bad character, the whole input is used. Tests should pin down the line counting for CR, LF and CR LF, the choice of outcome, and that the caret and text stay as they were after a refusal.